The comment on getPresetDumpName says the name is "trimmed" and "every character as it is". That reads as a contradiction and leaves unclear what trimming removes. Callers that check names on the way to the unit need the exact contract, so the comment should say precisely what is stripped and what is kept.

Today the declaration comment says the name is decodeSysExName's "and trimmed, every character as it is". The phrase is garbled, and it does not say what trimming means. A reader could take it to mean all whitespace is collapsed, or that nothing is touched at all. That matters because the roads to the unit check this name and refuse any character the unit cannot store by name, so they need to know exactly which characters survive. I'll restate it: only leading and trailing blanks are trimmed, and every other character, including inner blanks and characters the unit can't store, is kept as it is. The empty-result cases for a dump without a name, or an entry not holding the whole name, stay as they are.

This only clarifies the comment. The implementation probably already trims just the ends, but I'll confirm that behaviour against getPresetDumpName's body. A test should pin down that inner blanks and unstorable characters come through unchanged while edge blanks go.